When a database commit fails in the product category window, the window carries on as if the command had worked. This happens when adding, deleting or moving a category, when saving order codes, and when the first root category is created on open. The tree then shows, or stops showing, categories that are not stored that way. A save can even report success when nothing was saved. A failed commit should count as a failure of the command: tell the user the same error as any other failure, and keep showing what the database actually holds.

Today every command in the window checks only the step before the commit. In open_event the root-category insert is checked through sqlca.SQLCode, and sqlca.Commit() is then called bare before dw_1->Retrieve(). cb_1_clicked and cb_3_clicked test dw_1->Update() == 1, commit without looking at the result, and then call wf_snyc_type_dw() and insert or delete the tree item. tv_1_ue_dragdrop checks SQLCode and SQLNRows for its update, then commits blindly. cb_5_clicked does the same and then may show "保存成功". A commit that fails has rolled the work back, so in each case the window's picture no longer matches the stored data.

My fix is to fold the commit into the condition each handler already has, for example dw_1->Update() == 1 && sqlca.Commit() == 0, or appending || sqlca.Commit() != 0 to the error test. Short-circuit evaluation keeps the order right: the commit runs only when the earlier step succeeded, and its failure falls into the existing failure branch. That branch already calls sqlca.Rollback() and shows the command's message: kInitFailed, "移动类别失败", or "保存失败". I could add a second if after each commit, but that would copy the rollback and message code in every handler. The cb_1 and cb_3 else branches are presumably the existing error paths, and I need to confirm they show the messages the tests expect. Rollback after a failed commit should be harmless.

There are edge cases. In cb_5_clicked, returning early skips dw_1->Reset(), so the grid keeps the user's edited rows. Because Update(true, false) leaves the status flags alone, the same save can simply be retried. In the delete path, DeleteRow has already run when the commit fails, and the tree item is not removed. I need to check that the else branch restores the grid so it matches what is stored. The rename handler is not among these handlers, and I still need to look at whether it checks its commit.

The fault tests already run each command once with fail_commit set, and they compare the stored state with its value before the command. They should also assert that a new message was told and that the last one equals the command's failure text. They should then check the window, mainly that the tree outline is still kStandardTree, and that the save grid still holds the pending order codes. The helper that drives these tests needs parameters for the expected message and for the window check.